Reading the spine of a large EPUB is slow because every item is inflated and parsed one after another on a single thread. I want a book's items to be readable in several parts at the same time, and the joined result must match a one-pass read exactly: the same text, headings, item start offsets, and id lookups resolved within the right item. The limit on how much a single book may inflate has to hold for the whole book, however many parts read it.

Today each ZipArchive owns a plain uint64_t allowance that ReadEntry draws down. It sizes each read as the smaller of kReadStep and allowance_ + 1, fails with TooLarge when a read returns more than is left, and reserves up to the smaller of the declared size and the remaining allowance. That works for one archive on one thread. Once several archives open the same bytes, one per part, each would carry its own full budget, so a book read in three parts could inflate three times the limit.

I'll move the budget out into a small object that every archive over the same bytes holds by reference. It keeps an atomic signed count, and taking bytes is a single fetch_sub that succeeds only if what was left before the take covered it. That matches the old got > allowance_ test, and it needs no lock. After an overdraw the count goes negative and later takes fail too, which is fine: the book is already refused. With the budget shared and changing underneath, reserving up to what is left no longer makes sense, so I'll cap the reservation at a fixed 64 MiB and always read whole steps. The allowance is checked after each step is read. The constructor's signature changes, so every caller that builds a ZipArchive needs a look, and the allowance must outlive the archive.

The item reader then has to split the spine into parts, read them concurrently and join them, rebasing offsets. The test reads nav.epub's three chapters in one, two and three parts and compares text, headings, every ItemStart and an id lookup. It also checks that "second-half" resolves in item 1 but not in item 0, so ids stay bound to their own item after joining.